Loading a recording (*.rec file) for playback has several weak spots. A file with no line ends, or one with a huge line, is read into memory whole. Line counts are plain ints and can overflow on very long recordings. There is no way to show progress or let the user cancel a long load. Separately, the temperature text from the link is written into a record as-is, so stray CR/LF or other control characters can break one record into several lines. Loading should stay bounded in memory, report progress, be cancellable, and every record should stay one line.

Today `Load` opens an ifstream and calls `std::getline` in a loop, counting lines in an `int`. getline grows the string until it finds a newline, so a file without line ends, or one with a huge line, is pulled into memory as a whole. That bounds nothing. Also, `TemperatureField` only cuts at the first blank. A CR, LF, tab or DEL coming from the link goes straight into the record, and a later load then sees a broken line.

I'll cap a line at a fixed maximum and say so in the header (`MaxLineLength`). In the source, a small reader pulls fixed-size blocks and uses memchr to find newlines. When a line would go over the cap, loading stops there: `Ok` is false and `ErrorLine` points at that line. Line counters become `long long`. I'm adding a second `Load` overload that takes an `std::istream` plus an optional size, so tests can feed bytes without touching disk. The path version keeps its signature, with a defaulted progress callback, so existing callers still compile. The callback gets a percent and is throttled by time. Returning false stops the load, the lines already handed over stay, and `Cancelled` is set. Only `<iosfwd>` is needed in the header. `TemperatureField` keeps dropping everything from the first blank and also drops bytes below 0x20 and 0x7F. High bytes such as the degree sign 0xB0 must survive.

Tests should check that control characters are stripped while 0xB0/0xFF are kept. They should cover bad input (over-long lines, no line ends, garbage), confirming that loading stops at the right line with earlier lines delivered. They should also cover cancellation and progress. The recorder form's `LoadData` probably needs to pass a progress dialog through and handle the cancelled case.